Failures that carry a message for the user come in several unrelated shapes. Settings failures keep a QString, network failures keep UTF-8 in what(), the settings file's own OS errors are a bare struct outside std::exception, and starting a program reports through an out-parameter. So every place that shows a failure repeats its own dynamic_cast helper or calls what() directly, and these helpers can drift apart. I want one family of failures whose user text is read the same way everywhere, so any caught failure shows its proper text without per-type special cases.

In the record file code, a failed system call throws TOsError, a plain struct holding an errno code and the TStep at which it failed. It is not a std::exception. BackupFile therefore needs two catch clauses. One turns TOsError into SysErrorMessage(Code). The other runs anything else through a local MessageOf, which downcasts to ESettingsFailure for its QString and otherwise falls back to what(). The same MessageOf is copied in the settings file code, and error_report has its own FailureText with the identical body. That is three copies of one rule, and ENetworkFailure is not covered by any of them.

The cause is that there is no shared base that owns the user text. Once ESettingsFailure and ENetworkFailure both derive from a common failure class with Message(), and the single FailureText sits beside that class in support, the copies can go. For this file I want the OS error to join the family too. I will make it EOsError, a final subclass whose message is SysErrorMessage of its code, and keep Code() and Step() as accessors. StepFailure and FolderRefused keep their logic and only switch to the accessors. BackupFile then needs a single std::exception clause that passes the failure to FailureText, and the box text "Copy failed: %1 (%2)" stays the same. I could keep the struct and add a third branch to FailureText, but that teaches the shared helper about a type private to one file, so I will not do that.

Joining the hierarchy changes what generic handlers see, so catch order matters. RestoreFromBackup catches the OS error first and silently leaves the file as it is; only other failures reach the box. That clause must stay ahead of the std::exception clause, or OS errors during restore would start producing "Unable to load file" boxes. Every public operation here still converts EOsError into EFileFailure through StepFailure, so the user still sees the step-specific wording rather than the raw system text. The exceptions are BackupFile, which showed the system text before as well, and RestoreFromBackup, which swallows the OS error.

WriteInPlace rethrows with a bare throw inside nested catches. ReplaceContent does "throw Refused" by value, which copies an EOsError. Because the class is final, that copy cannot slice anything. The message is now built when the error is constructed, even when nobody shows it. That costs a little, but RaiseErrno reads errno before the constructor runs, so the code it records is not affected.

Other code has to follow. ESettingsFailure and ENetworkFailure inherit their constructors from the new base, and ENetworkFailure's out-of-line constructor goes away. The curl helper named FailureText is renamed, to CurlFailureText, so it is not confused with the shared one. StartProgram should throw a failure instead of filling an error string. StartProcess keeps its out-parameter: it clears it and fills it from the caught message. StartRecorderProcess and the request worker switch to the new shape, and the playlist refusal box reads E.Message() where it used what(). Any remaining catch of std::runtime_error that expected network failures probably needs a look.

Tests should check that a failed backup copy reports the system error text in its box, and that a settings failure there reports its own message. Restore must stay quiet on OS errors but still report other failures when not silent. Saves and reads must still produce the "Cannot create file" style texts with absolute paths. Starting a missing program must report the ENOENT text through StartProcess. A network failure with non-ASCII text must show the same text through FailureText.